Importing a recording only accepts audio files. People also keep infrared codes as Flipper .ir, Pronto Hex, lircd.conf or mode2 text, and these should import the same way. The file picker needs to offer them, and a rejected file's error should name every kind that is accepted.

This test file pins what the import dialog offers and what it says when a file fails. Today the expected picker filter is "Audio recordings" listing only .wav, .flac, .aiff, .aif, .ogg, .au and .caf. A garbage .wav is expected to fail with just "Format not recognised.". Once code files go through the same input decoder as audio, both expectations are out of date. The filter has to admit .ir, .txt, .conf and .mode2 under a label covering recordings and code files, and the "All files" entry stays. A text file that fails both the audio reader and every code-format detector should say it is neither an audio recording nor a Flipper .ir, Pronto Hex, lircd.conf or mode2 file.

I'll keep the existing case table and just change the expected reason. The "missing.wav" case still expects "No such file or directory.", since a missing file never reaches format detection. The test should still assert that the failed import changes nothing. The dialog code that builds the filter and the error text needs a look too, so that its strings match these exactly. Per-line problems inside code files are covered by the separate format tests.